The secure-memory library's logger accessor in ossara::detail carries the same generic name as the client library's logger accessor. Both libraries are loaded into one process and share that namespace, so the two accessors collide. The library's logging needs to work without clashing with the client library.

Right now the library reaches its spdlog logger through ossara::detail::log(). That accessor holds a function-local static built by obtain_logger(), and it is also called once at load time through logger_registered_at_load, so applications can configure the logger early. The client library also defines a logger accessor in ossara::detail under the same name, and both end up in one process. That is probably an ODR clash or a link-time conflict, with one library's messages landing on the other's logger. Moving into a private namespace would also fix it, but the header's helpers such as py_bool already live in ossara::detail, so the smallest fix is to give our accessor a distinct name, vault_log(). I'll add a comment in the header explaining why the name differs.

Every call site has to move with it. That covers enable_secure_memory and disable_secure_memory here, plus the Hushvault constructor, the platform init paths, _log_capabilities, lock/unlock/zero_memory, _lock_memory_at, and the secure_bytearray and secure_bytes code. The load-time registration also has to call the new name. Message text and log levels do not change. A test should link both libraries into one binary and check that messages like "Secure memory operations disabled globally" reach our logger and not the client's.